When the remote database port in the settings is out of range (0, 65536, or a working port plus 65536), start-up can end up talking to the server on the default port instead of failing. It should instead take the normal "cannot connect" path: show the remote-failure message and no main window. A wrong setting must never quietly reach some other server.

Right now `Database::openRemote` passes the address to `RemoteAddress::parse` and copies the host and port it gets back straight into the QPSQL connection. Nothing checks whether the port lies between 1 and 65535. An out-of-range value probably gets truncated, or swapped for the driver's default, so the connection may reach a live server. I want `parse` to return an optional that is empty when the port is outside 1..65535. `openRemote` then throws a `DatabaseError` saying the address has no port from 1 to 65535. Start-up already handles a thrown `DatabaseError` as unreachable, so it shows `kRemoteFailure` without any new branch. Other callers of `parse` still need a look, because its return type changes.

The start-up test writes a reachable config, then tries ports 0, 65536, and the reachable port plus 65536. That last value is the key one: if the port were only truncated to 16 bits, it would land back on the working port and connect. For each port the test checks that `showWindow` is false and that the only message shown is `kRemoteFailure`.